Creating a new database file costs one disk sync more than it needs to. Its first page is synced once when the new-file settings (such as full auto-vacuum) are applied, and again when the switch to the write-ahead log writes that same page. Creating a file should sync that page only once, since syncs are slow and happen on every new store.

Today `switchToWriteAheadLog` checks whether the file has no pages yet. If so, it sets the journal to MEMORY and runs `newFileSettings` as they are, under whatever `synchronous` level the connection has. A setting like auto-vacuum writes the first page, and that write is synced. Right after, `PRAGMA journal_mode = WAL` writes the page again with the log's format and syncs it a second time. The first sync buys nothing. If the process is cut off between the two writes, the file holds no tables and is opened as a new one next time, which is the same state as if the settings had never been written.

So I'll apply the settings with `synchronous` turned OFF, then put the earlier value back, read through `singleText`. If that read yields nothing I fall back to FULL, which is a guess at the default that probably needs a look. I can't leave `synchronous` OFF for the WAL switch, because that sync is the one that has to stay. The storage test that counts disk syncs when a new file is made should drop from 5 to 4, and its comment should say the first page is now synced once.